Today the test helpers can only build disc images through the make-demo-disc tool, and that tool takes a list of track lengths. Tests need mixed-mode images: audio and data tracks, numbered from any first track, with contents that can be predicted. That way they can check exactly which bytes a rip or playback reads for a given track.

The only image helper so far is makeDiscImage, which runs make-demo-disc with a lengths string. It gives no control over track types or the starting track number, and no easy way to know the expected bytes. I will add a small ImageTrack description (audio flag plus sector count) and a writer that lays out a single BIN with a FILE/TRACK/INDEX 01 cue. Each INDEX 01 is given in MSF, computed from the bytes written so far. I am writing the image in-process rather than extending the external tool because the test then owns the byte pattern.

Audio samples vary with the track index, so reading the wrong track shows up. Data sectors (MODE1/2352) start with the 12-byte sync header and are followed by full-scale values, so a data track played as audio would be obviously loud. A companion, imageTrackBytes, returns one track's slice of the .bin by adding up the sector counts before it. The numbering default of 1 still lets a disc start at a later track.